When a second in-app Safari browser is opened while one is still showing, the plugin closes the earlier browser before the new session exists. Anything that runs while the old browser is ending sees an empty or stale current session. The replacement should already be the tracked session by then, and it should stay tracked.

Right now `openUrlInSafariViewController` calls `currentSession_->close()` first. Only after that does it make the new `URLLaunchSession` and assign it. So while the old session is ending, `currentSession_` is still the old one. Its finish handler then sets it to null, and only afterwards is the new session stored. Any code that runs during that ending sees no usable current session. The old session's handler runs, and its completion replies with dismissed, and whatever that reply sets off probably runs then too. I want the new session installed and its finish handler registered before the old one is closed. Swapping it in with `std::exchange` keeps the old pointer so I can close it just before presenting. The old session's finish handler already compares itself to `currentSession_`, so when it fires it finds a newer session and leaves it alone.

The test should open two URLs and check four things. The first reply is dismissed. The second browser is shown and differs from the first. `currentSession()` is non-null and its `safariViewController()` is the second browser. The second reply is still pending at that point. After `closeSafariViewController`, the second reply should be dismissed and `currentSession()` should be cleared.